The look-ahead planner's threads share plan data with no clear ownership, and ordering the list cannot report that memory ran out. The main flow also cannot tell whether what the look-ahead recorded from a file's first read still holds when it gets there.

Today plan_order returns nothing, so running out of memory while ordering shows up only later, when plan_wait returns null. The planner keeps every plan in one shared vector and tracks progress with unit_done, lowest_open_unit, planned_upto and a ready condition variable. Which thread may write a plan, and when others may read it, is never spelled out. I want each file to get its own slot with an atomic state, PENDING then READY or FAILED. Only the thread that claimed a unit writes that unit's plans, and plan_wait reads a plan only after its slot leaves PENDING. That is simpler than one lock over all the progress counters. The rule, that only the main flow calls plan_wait and a returned plan stays fixed until plan_stop, belongs in the header.

plan_order should return false, with nothing planned, when memory runs out, so its callers must be updated to handle that. FilePlan also gains the stamp from the look-ahead's first read, plus a flag saying it was steady. The main flow can then trust the recorded key only while the file still matches that stamp, without reading it again. When the file is unreadable or was not steady, the stamp means nothing.

Tests should check three things. A failed plan_order plans nothing. A plan returned by plan_wait does not change later. The steady flag is probably false when a file changes while it is being first read.